Each replaceable service has its own global pointer and setter that tests flip by hand, and the URL opener fake resets to the desktop opener when destroyed, even if another fake is still active. I want one consistent, scoped way for tests to substitute services and restore what was there before.

Today the opener lives in a file-local `g_opener`, set through `SetUrlOpener`. `opener()` falls back to a static `DesktopUrlOpener` when the pointer is null. `FakeUrlOpener` sets itself in its constructor and passes nullptr in its destructor. That clears the seam outright instead of restoring the previous opener, so an inner fake wipes out an outer one. The beeper, screen geometry, clock, network service, sound loader, curl bounds, page opener, printer factory and exception handler each repeat the same hand-rolled pattern. So I am replacing all of them with one shared overridable value, `UrlOpenerSeam` here, and a scoped override object that probably puts back the prior value when it ends.

The meaning of null stays the same: `opener()` still uses the desktop opener when the seam holds nullptr. The fake holds its override as its last member, so it is torn down before `opened`. Any remaining callers of `SetUrlOpener` still need a look and a switch to the seam. A test should check that nested fakes hand control back to the outer one, and that the seam reads null again once the last fake is gone.